The code spells "colour" and "color" both ways. Type names like ConfigColor and setTextColor use "color", but local variables, parameters, comments and some helper names use "colour". The spelling should be consistent everywhere, the US "color", so names are predictable and grep finds every use.

In ChoiceScreen::drawHighlight, the highlight color is read from c_.config.highlightColor into a local called colour. That local is then split into red, green and blue bytes for the Blend filterRect call. Its type is already ConfigColor, so the local's name clashes with the type it holds. The same mix shows up elsewhere. There is a blendColour helper and a BlendColour type in the menu code. Parameters of setTextColor and solidBmp are named colour, and the filter request has a colour field. Several comments say "colour" too.

Here the fix is only to rename the local to color. The byte shifts and masks stay exactly as they are, so the drawing does not change. The wider rename touches the BlendColor type and the FilterRequest field, and every use of those has to follow it in the same change. I should still grep the project for any "colour" that remains. No new test is needed. A successful build and the existing tests passing show that no use of a renamed name was missed.